The two live desktop tests that talk to a signed-in session each spell out the same long setup. One is the Ask test where an example is asked, answered, saved and reopened. The other is the Show me ring test. Each builds its own fake account service that renews the seeded refresh token. Each also repeats about thirty lines that find the panel, draw the empty Ask view and match its amber example icons against the screen to get the view's offset. Any fix to that matching has to be made twice. The wanted outcome is one shared setup that both tests use, with the behaviour of each test unchanged.

Today each test builds a `FakeAccountService` and keeps a local `renewals` counter. It installs a handler that answers the refresh_token target with "acc-N" and "ref-N" and answers everything else with 404. After `live.start(env, {"--ask"})`, each test then does the same steps. It waits up to 60s for the panel rect. It draws the Ask view at the panel's size and takes `first_amber` of that drawing. It waits up to 90s until the screen shows three icons. It subtracts the two icon positions to get the offset. It derives the view size from the panel size minus the margins. Last, it redraws at that view size. The Show me test then wraps the screen-centre arithmetic in a local lambda `at`. The Ask test writes the same arithmetic inline for its click.

For the account, I want a small struct that owns the service and the counter and installs the handler in its constructor. The handler has to capture `this` rather than a local by reference, so the struct must not be copied or moved once it is built. Both tests construct it in place, so that holds. The env lines then read `account.service.base()`.

The screen matching is harder, because it is full of gtest ASSERTs. Those need a void function. So I write `find_empty_ask` as void and have it fill a `std::optional<EmptyAsk>` out-parameter. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed wait inside stops the test rather than running on with an empty optional. A helper that returns the optional would work too, but the callers would then have to tell a failed assertion apart from a missing value. The void form with `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern.

`EmptyAsk` holds the following:
- the panel rect
- the first drawing, made at the panel size
- the drawn icon and the live icon
- the offset
- the view size
- the second drawing, made at the view size
- a `centre(ImRect)` method that replaces both the lambda and the inline sum

The drawing at the panel size has to be kept. The Ask test checks the three example buttons on that drawing, and that check stays in the test rather than moving into the shared helper, because the Show me test never made it. The same goes for the Ask test's assertion that `first_amber` of the view-sized drawing still equals the drawn icon: it stays in the Ask test, since the Show me test did not assert it. `Drawn` values are moved into the struct, so `Drawn` probably needs to be movable; I'll check that.

To keep the rest of the Ask test unchanged, I bind local names from `ask`: `panel` as an optional, plus `offset`, `live_icon` and `view`. Later code reads them, and this avoids rewriting every later use. The Show me test keeps its `at` lambda but forwards it to `ask->centre`. Its reads of the "Show me" and example buttons now come from `ask->drawn`.

Both tests are disabled, so nothing runs them routinely. The check is that the file builds, and that when enabled by hand each test clicks the same screen points as before. The timeouts, the three-icon condition and the order of the waits inside the helper stay exactly as they were.